When a spreadsheet cell uses a "double" border, the converted document shows it wrong. The border is either too heavy or not drawn as two separate lines with a gap. Double borders should come out as two thin parallel lines, close to how the source spreadsheet shows them. Tables that use double underlines for totals depend on this.

For each border side, the present code picks a width from the style name. Medium variants get 1.75pt, thick gets 2.5pt, double gets 2.6pt, hair gets 0.5pt, and everything else gets 0.75pt. It then appends the line style (" double" for double) and the colour into fo:border-<side>. For a double border it gives only a total width, so the renderer has to decide how to split that width between the two lines and the gap. At 2.6pt the result looks too heavy next to the source.

I'll lower the double total to 1.76pt. Alongside it I'll emit style:border-line-width-<side> with "0.51pt 0.73pt 0.51pt" for inner line, gap and outer line, which adds up to 1.75pt. That pins the appearance down instead of leaving it to each reader. I'm choosing explicit per-side widths over just tweaking the total, because a total alone does not fix the split. The extra attribute is only written for "double", so other styles and "none" keep their current output. A test should convert a cell with a double border on one side. It should check that fo:border-<side> contains "1.76pt double" plus the colour (black when the colour is missing), and that the matching border-line-width attribute is present. It should also check that a solid border gets no border-line-width attribute.